Clickable labels in the About widgets show names and values taken from files and settings, and hover hints showing addresses and file names. Text that looks like HTML, such as "<h1>…", is rendered as markup instead of appearing literally. Both the label text and its tool tip should always show exactly as written.

Today TClickLabel's constructor only passes the text on to QLabel, and QLabel's default text format is auto-detect. A value containing tags is therefore drawn as rich text. SetHint sets a tool tip, and QToolTip also guesses rich text, so a hint that holds an address or file name can be rendered as markup too. Setting Qt::PlainText in the constructor fixes the label itself. Tool tips have no format switch, so I override event() and hand QEvent::ToolTip to a shared helper in the dialogs code. The helper converts the tip with Qt::convertFromPlainText, using no wrapping, and shows it.

The helper returns false when the event is not a tool tip or the tip is empty, so every other event still goes to QLabel::event. Other labels, such as the main window's hint label and the About box, need the same plain-text treatment. A test should hover a label whose hint contains tags and check that the tip text appears escaped.